Uploads to the cloud server are gathered whole in memory before they are handled. The request body goes into the request's Body string, and the multipart parser then works over that complete string. Because the body limit is set to the largest allowed file plus some framing, a single upload can hold a whole file in RAM. Several at once can exhaust memory. What I want is for large uploads to pass through in small pieces, with the file part written to storage as it arrives. A request that fails on a worker, including one that runs out of memory, should close only its own connection.

The header describes an HTTP layer in which HttpRequest carries Body, MaxBody and an opaque State that Admit fills and Handle reads. Today the session reads the entire body with one async_read into a body object and then moves it into FReq.Body. ParseMultipart takes a content type and a whole body and returns FormPart values whose Content holds each part's bytes. The upload path sets MaxBody to MaxFileSize plus 64 KB, so memory use grows with the file size. That limit is not the real problem, and raising or lowering it does not fix it.

I want the body delivered as it arrives. The header gets an abstract sink with a Write(string_view) that returns bool; returning false stops reading. Admit can set a shared_ptr sink on the request, and when one is set Body stays empty. The session reads into a single fixed chunk with async_read_some and treats need_buffer as progress. Each piece is either appended to Body or passed to the sink. If the sink refuses, the session clears FKeepAlive so the unread remainder is never parsed as a new request. For the multipart side I am adding an incremental parser that raises OnPart and OnData events. It keeps at most a part head, limited to 8 KB, plus a delimiter's length of pending bytes. I am also exposing boundary extraction on its own. It allows 1 to 70 of the characters RFC 2046 permits, because a very long boundary would make every search through the body slow. ParseMultipart stays for in-memory use. The upload sink writes the "file" part to an incoming file in the store and drops every other part, refusing them once they pass a small cap.

There are several edge cases. A delimiter can be split across two pieces, so the parser has to hold back a tail. The body can end before the closing delimiter, which shows up as Complete() being false. A part head can be too large. A sink can fail partway through, and the handler still has to answer.

Worker steps need a shared wrapper that catches any exception, including bad_alloc, and closes only that connection. When Admit fails, keep-alive also has to be turned off. Tests should cover handlers that throw on the worker, on the I/O thread, and with bad_alloc, each followed by a normal request that must still succeed. The multipart tests should feed bodies in pieces of every size and check that the parts match what the whole-body parse returns.